The Excel HTML export header still offers a helper that builds the whole file in memory from rows of cell texts. Only the tests use it, and it works against the streaming design, where a large sheet is never held whole. It should leave the public interface, and the tests should keep their checks.

The header declares WriteExcelHtml, which streams a sheet to a ByteSink in pieces of about a megabyte. Next to it sits ExcelHtmlBytes, which takes a QList<QStringList>, wraps WriteExcelHtml, and collects every piece into one QByteArray. Its callers appear to be the ExcelHtml tests, which compare the full file against expected bytes, or against the joined pieces. Keeping it public invites production code to build whole files in memory. It also pulls QList and QStringList into the header only for that signature.

I'll move the function as it is into an anonymous-namespace helper in the test file, excelHtml, and point the three tests at it. Then I'll drop the declaration, the definition, and the two includes. QByteArray and QString stay, since the remaining declarations still use them. Because the helper keeps the same body, the expected bytes in WholeFileOfASheet, EveryCellTextReachesTheFileAsItIs and LargeSheetComesInPiecesOfAboutAMegabyte stay valid. Any other user of the header that relied on the removed includes still needs a look.